Naval force conversion is fused into the central scenario converter class. Ship type mapping, naval tech level, ship model choice and the fleet entry point are all members of it, so fleets can only be converted, reused or tested by building the whole converter, and the shared pooling code has to call back into that class. I want fleet conversion to stand alone: callable with just the unit factors, the province map, the target and source nodes, the unit ids and a fallback port. The converted fleets, their ship models and their port locations must come out exactly as they do today.

Today the naval file defines members of ScenarioConverter. MapShipType holds a seven-row table from source ship types to target types, with each row pointing at a converter member factor (navyFactor, transportFactor or destroyerFactor), and hands it to MapUnitType. NavalTechLevel reads the target's first "techapps" and returns a level that falls back to 1.5. ShipModel turns a level and a running counter into a model number. ConvertNavalForces passes the converter itself into ConvertForces. The ForceKind for fleets carries a pointer to the MapShipType member and a bare boolean `fleets`. On that flag the pooling code calls ScenarioConverter::NavalTechLevel and ShipModel directly and applies the base redirects. So the generic pooling code knows the concrete converter class, and nothing naval can run without an instance of it.

The cause is that behaviour which is really data, or plain functions, was routed through the class. The type table is static data. The factors are just numbers. Tech level and ship model use no converter state at all. The only real inputs are the factors, the provinces, the two script nodes, the unit ids and the fallback location. The pooling side is being reworked in step: ForceKind gets a span of UnitTypeRow, where each row points at a member of a UnitFactors struct. The boolean becomes an optional pointer to FleetRules, which holds the tech-level function, the model function and the base redirect span. MapUnitType then lives beside the pooling code and reads the factor through that member pointer.

In this file, then, I turn the type table into a constexpr kShipTypes with the same seven rows in the same order, now pointing at UnitFactors::navy, transport and destroyer. I move NavalTechLevel and ShipModel into the anonymous namespace unchanged and bundle them into kFleetRules with the redirect table. The twelve redirect pairs now live here, as fleet data, because the pooling code only consumes them through the span. ShipPool reads the type with the node's own TextOf instead of the converter's TextValueOf helper. ConvertNavalForces becomes a free function declared in its own header. It takes UnitFactors and a UnitIds value in place of the separate id type and the by-reference next-id counter, and it forwards to ConvertForces.

I could keep a thin member that forwards to the new code, or pass a std::function for the type mapping. But a plain table plus function pointers keeps everything constexpr, gives ForceKind a single shape for land and sea, and removes the last reason for the pooling code to include the converter header.

Order matters in two places. MapUnitType takes the first row whose source matches exactly, so the rows must stay in today's order and stay case-sensitive. RedirectedBase applies every pair in order, so one redirect may continue where an earlier one left off, and the pair order has to be kept too. I need to confirm that the twelve pairs match the values in use now. The callers still need a look. The country conversion must build UnitFactors and UnitIds, include the new header, and leave the next unit id advancing exactly as it did through the old reference. The land forces file needs the same treatment so that ForceKind compiles for armies, with a null fleet pointer.

Tests should pin down several things. Each source ship type maps to its target and adds the right factor. An unknown type maps to an empty string. Transports pool separately from warships and form their own division once the weight reaches 1.0. ShipModel yields its sequence at levels 0.5 and 1.0. A target with no naval tech gives level 1.5. A fleet at 198 ends up at 197, and one with no location falls back to the given port before the redirects apply. Unit ids should continue from one country to the next.